When a save to the local store fails, the query history and the medicine box can still act as though it worked. The save answers "保存失败", but its data seems to stay in memory, so the lists no longer match the file. On a store that cannot be used at all, deleting a history code the user never managed to save also answers "保存失败" instead of "未记录". After any failed save, what the app lists in memory should match what is actually on disk, so users are not shown entries that disappear on the next launch.

The tests in this file already cover two failure paths, and both check only the answer message and what is on disk. FailedHistoryReplaceKeepsTheOldRow checks that the failed replace of "C1" answers "保存失败", then calls restart() and checks the reloaded list. SavesOnAnUnusableStoreAnswerFailure checks each failed save's message, then expects deleteHistoryByCode("C") to answer "保存失败" as well. That last expectation probably means the helper kept the failed history row in memory, found it again, and then failed to write the delete. So the in-memory view and the file drift apart until the next launch.

I want the tests to check in-memory state right after each failure, before any restart. After the failed replace, history() should still hold exactly one row, and it should be the old row with its two items. On the unusable store, queryAllDrugBox() should be empty, isCollected("t") should answer with no success, and history() should be empty. Once nothing of the failed save is held in memory, deleting "C" should answer "未记录", because that code was never recorded. I am replacing the old "保存失败" expectation for the delete on purpose. Keeping it would only lock in the drift.

The fixture code in this class duplicates what other store tests need: a temp data dir, opening "MyDatabase.sqlite", tearing the store down, restart(), and storePath(). The new history-list tests need the same setup, so I am moving it into a shared storetest::StoreTest fixture in the store test support header. This class then derives from it and keeps only its own helpers and the helper reference. I could copy SetUp and TearDown into each new test file instead, but then the fixtures could diverge in how they reset settings and the run loop. The shared fixture must still provide dir-based storePath() and restart(), because the tests here use both.

The edge cases are worth pinning down. A replace that fails must not remove the old row's items from memory, so I check that items is non-null and its size is two, not just that there is one row. On the unusable store, the file bytes should still be checked afterwards, as the existing tail of that test does. The helper code itself probably needs changes so that the in-memory state only takes a save once the write succeeds. That still needs a look in ALModuleDataHelper.